When a multi-device upgrade run walks through devices, the pause between one device and the next drifts longer than the protocol intends. Across many devices this adds noticeable time. The inter-device pause should fire close to its configured duration, so runs take the time the protocol actually specifies.

In the ZoUpgradeRun constructor, m_pause is a single-shot QTimer, and its timeout calls next(false) to advance to the next device. It runs with Qt's default timer type, which is coarse. A coarse timer may fire up to about 5% of the interval late, so every pause can stretch by up to a twentieth of its length. The protocol itself defines this pause, so the slack is pure overhead, and it adds up once per device. The fix is to set m_pause to Qt::PreciseTimer right after setSingleShot, with a short comment saying why.

I could shorten the interval to make up for the slack, but coarse lateness varies from run to run, so that would only trade late firing for firing early. A precise timer costs a little more in OS wakeups, which is fine for one timer per device. Nothing else needs to change. Where the interval is set and started probably stays as it is, but that needs a look. A test could check m_pause.timerType() == Qt::PreciseTimer after construction. A timing-based test would likely be flaky.